The marching cubes and marching tetrahedra routines each carry their own copy of the loop that walks a triangle connection table row and emits vertices with normals. The two copies differ only in the table and the triangle limit. Keeping them in step is error-prone, so the emission logic should live in one place, with no change in output.

Right now the cube routine takes the row `a2iTriangleConnectionTable[iFlagIndex]` and walks up to 5 triangles. It stops at the first triangle whose leading index is negative. For each corner it calls `vEmitVertex` with the matching `asEdgeVertex` and `asEdgeNorm` entries. The tetrahedron routine does exactly the same over `a2iTetrahedronTriangles` with a limit of 2. I want one shared helper that takes the table row, the maximum triangle count, and the two edge arrays. Then each routine reduces to a single call.

I'm passing the limit in, not hard-coding it, because the two callers need different caps. The helper must keep the early break on a negative leading index. It also must read rows as `std::int32_t`. The helper has to be declared somewhere both files can reach, which I still need to settle. A test should compare the emitted vertex stream before and after for every flag index, including rows with zero triangles and rows using the full count.